The Earth-orientation code has three problems. The lazily built X, Y, s grid is meant to cover 1800 to 2200, but its chunk span is too short, and the stated memory ceiling does not match the real chunk count. Epochs that fall in an unbuilt chunk either pay for a whole chunk they may never reuse or keep paying the full series. TEME to ITRF also spends time on rotations by zero. I want the grid to really span 1800 to 2200, one-off epochs to stay cheap while repeated ones still reach the grid, and TEME to ITRF to give bit-identical results with less work.

The chunk constants in `grid` claim a span from before 1800-01-01 to after 2200-01-01, but 6848 chunks of 8 days is about 54,800 days, roughly 150 years either side of J2000. Epochs between 1800 and about 1850, and between about 2150 and 2200, therefore always take the full series even though the comment says they use the grid. To reach 1799-12-24 the first chunk has to be −9132, with twice that many chunks, ending 2200-01-08. Each chunk holds 37 nodes of three doubles, about 888 bytes. Over 18,264 chunks that is roughly 16 MB, so the comment's 18 MB should become 16 MB.

The second need is deciding when to build a chunk. Building costs 37 series evaluations. A caller converting one epoch in a chunk nobody has touched should not pay that. But a caller that converts many epochs in the same 8 days, one call at a time, should not pay the full series forever either. I plan to keep a per-chunk count of epochs that were about to take the series, and add `demand(chunk, count)`. It returns true once the running total reaches `grid::nodes`. At that point building costs no more than the series evaluations already spent, which is the usual rent-or-buy break-even. A large batch crosses the threshold in one call, and a trickle of single epochs crosses it after 37. Call sites still need a look to route unbuilt-chunk epochs through `demand` before they fall back to the series. That wiring belongs with whoever owns the per-epoch loop.

The counts live in a second array of `std::atomic<std::int32_t>`, one per chunk, published through `demand_holder()` with a compare-exchange, the same way the slot array is published. I allocate it inside `ensure_slots()` before the slot array. Then whenever the slots exist, the counts exist too, and `demand` can load them after `ensure_slots()` returns true. If the counts allocate but the slots fail, the next call loses its compare-exchange on the counts and frees its copy, so nothing leaks. To keep the int32 from overflowing under huge batches, each call adds at most `grid::nodes`. The return value still compares `before + count` with the uncapped count, so a big call answers true immediately. The increment is relaxed because the count is only a heuristic. Two threads may both see the threshold crossed, and the existing build path already tolerates racing builders. `demand` also returns false outside `covers(chunk)` or when allocation fails, which keeps those epochs on the series.

For TEME to ITRF, the current code starts from an identity, applies `eraRz`, builds `eraPom00(xp, yp, 0)` and multiplies with `eraRxr`. That computes a sine and cosine of zero and many products with 0 and 1. I write the two matrices out and form the product directly. ERFA's products by exact 1 and 0 and its additions of 0 leave the remaining terms unchanged. `eraRxr` accumulates from zero in k order, so `w0*cg - w1*sg` matches it bit for bit, and the third column is just `w[i][2]`. This path needs `std::sin` and `std::cos`, so I should confirm the file includes `<cmath>`.

Edge cases to watch: epochs right at the new span boundaries, which `covers` must accept or reject consistently with `first_chunk` and `chunk_count`; and signed zeros in the written-out matrices, which compare equal to ERFA's anyway.

Tests should pin these behaviours down:
- `teme_to_itrf` equals the old ERFA composition exactly, element for element, across many dates and polar-motion values.
- Epochs in 1800–1850 and 2150–2200 now come from the grid and stay within the stated error against `eraXys06a`.
- `demand` returns false for the first 36 single-epoch calls on a chunk and true on the 37th.
- A single call with 37 or more epochs returns true at once.
- Chunks outside the span never report demand.